Several source files define private helpers with the same name inside their own anonymous namespaces. In this file it is the "master" timecode name constant, which another file also defines with a different type. When sources are compiled together, for example in a combined build, these names clash and the build fails. Every internal name should be distinct across files, with no change in behaviour.

This file keeps a KtStr constant, kMaster, holding "master" in its anonymous namespace. KaCopyFrameTimecodesAndTags uses it to set or clear the master timecode on the output frame. KaInterpolateFrames uses it to check that both input frames have a master timecode before it writes the interpolated one. The motion file has its own kMaster, a const char*, also in an anonymous namespace. Each file compiles on its own. If the two ever share a translation unit, the names collide, and since the types differ the compiler cannot merge them. So I give this one a name that belongs to it, kMasterName, and the other file gets its own name too.

I could move a single "master" constant into a shared header, the way the duplicated StrLess comparators become one KtStrLess. But the two constants differ in type, and sharing would tie this file to the motion code's header, so a local rename is smaller. The other clashing helpers are handled the same way: quoted, trimmedLeft, text and runBody each get a distinct name. The string value does not change, so frame copying and interpolation behave exactly as before. Tests should confirm that copying a frame with no master timecode still clears it on the output, and that interpolation sets a master timecode only when both inputs have one. The build should also succeed with these sources compiled together.